When the upgrade script hits a statement that fails, such as an index that cannot be created, an insertion or a column that is refused, or a syntax error, the error box appears and the script carries on to its end. The upgrade then reports success and exits with status 0, as if the database had been upgraded in full. That is misleading, both to the person watching and to anything that checks the exit status. The run should end with a final message saying the upgrade is incomplete and how many script statements failed, give the usual restore advice, and return its own non-zero exit status.

Today RunScript builds a TCScriptSQX on the connection, runs the script with the trace, and returns only interpreter.Succeeded. That flag says whether the script reached its end. It says nothing about what happened along the way. A CREATE TABLE, CREATE INDEX, INSERT, added column or DROP that fails is reported by the interpreter and skipped, and the run still counts as succeeded. AppliquerPatch then imports the tables and writes the journal entry. If the journal is written and every table went in whole, the outcome stays Applied and the final message is the success one. The failed statements are lost between the error boxes and that message.

The interpreter has to count the statements it skips: each failing creation, insertion, column, drop, syntax error and partial CSV import. I'll expose that count as a public Failures member, next to Succeeded. RunScript keeps its bool, because whether the script ran to its end still decides the ScriptStopped path, where nothing else is done. It hands the count back through an out-parameter. I don't want to set Succeeded to false on a skipped statement. That would turn these runs into ScriptStopped, and that is wrong here: the rows and the journal really do go in after a skipped statement. So this needs a separate TPatchOutcome::ScriptIncomplete, mapped by UpdExitStatus to a new updScriptIncomplete = 8. The existing status values stay as they are.

For precedence, the script check comes after the existing checks in the final chain, including the one for a table that was not wholly imported. So a table stopped mid-import still reports TablesIncomplete, and whatever the branches before it handle keeps its own message. The new message reuses the opening and closing of PatchIncompleteMessage, including kRestoreAdvice. The middle says "une instruction du script a échoué" for one failure, or the number followed by "instructions du script ont échoué" for more. I still need to check that Failures is reset at the start of each run, so a count cannot carry over from an earlier one.

The test should add a CREATE INDEX on a column that does not exist to an otherwise whole script. It should check that the exit status is 8 and that the final box has the exact singular text. It should also check that the second prompt is the index-creation error box for IX_BAD, and that the table rows and the journal entry were still written.